A pane's view can hold a model, but nothing lets it actually show that model. Its context, key map and commands are not reached, input and drawing do not get to the model's port, and there is no way to switch a pane to another model or to close a model cleanly. The editor needs all of these to edit files in panes.

Today the EView class can be built around a model and can set it with SetModel, but it has no behaviour of its own. The pane component has nothing to forward to. Without that, a pane cannot ask which context or key map applies, cannot run commands, and cannot route events, refreshes or resizes to the port the model makes. I am making these virtual on EView and having each one go to the model or the port. When there is no model or no port, each does nothing or returns 0. ExModelView then only has to delegate to its View. Activate(0/1) drops or rebuilds the port and saves or loads the position around that. FocusChange makes the model select this view, so the model keeps the current view's position.

For switching, ShowModel deactivates, sets the model and activates again. ShowModelFirst first moves the model just before the current one in the model ring, so lists and directories come back next to what the user had open. CloseModel has to move every view in the view ring that shows m on to m's next model, or to none if m is the only one, and only then delete m. Tests should cover closing a model shown in two panes, closing the last model, and ShowModelFirst when the model is already shown or is the only one in the ring.